The code in this D3D9-style software device layer does not follow one consistent formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Long declarations and conditions wrap at a narrower width than the rest of the project uses, and short template heads sit on their own line. I want the headers and sources brought into line with a single style, with a wider line limit, one space before trailing comments, and namespace-closing comments to match. Behaviour must not change. The point is consistent code and quieter future diffs.

In this header the enum comments on D3DFMT_A8R8G8B8, D3DFMT_X8R8G8B8, D3DPOOL_DEFAULT and D3DPOOL_MANAGED, and the comment on D3DCAPS9::PixelShaderVersion, are preceded by two spaces. CreateTexture on the device interface is wrapped over three lines, so its parameters break earlier than the neighbouring declarations of CreateOffscreenPlainSurface and CreateDepthStencilSurface need. This is the narrower-column, two-space-comment convention, and it disagrees with the wider layout the project is moving to. Formatting by hand drifts, so I am applying one formatter configuration across the tree rather than patching individual lines. That means the other sources change together with this one: namespace-closing comments become "} // namespace", template heads such as Hold join their function line, aligned comment blocks in EngineState and DeviceLedger are realigned to one space, and long conditions in Clear and FillShading are re-broken. The header only needs the comment spacing and the CreateTexture rewrap.

The change is purely whitespace. No token, type, enum value, parameter order or default changes. Every enumerator keeps its number, and CreateTexture keeps width, height, levels, usage, format, pool and texture in that order. The risk is a formatter that reflows comment text, or one that re-breaks a macro or an expression in a way that alters meaning. Any re-broken line that carries a ternary or a bitmask, like the stageCount expression, deserves a second look to confirm that the tokens and their grouping are unchanged.

No new behaviour needs a test. The check is that the project builds cleanly, that the existing tests pass unchanged, and that a whitespace-insensitive comparison of the sources shows no differences. Rerunning the formatter should then produce no further edits.